The programs write their result files and the log in place, through a layer that answers only "worked" or "failed". A run that stops partway can leave a half-written result where an older good one stood, and two runs on the same target can interleave. Replacing a file has to become all-or-nothing: the old file is kept until the new one is complete, a second run on the same target is refused, and the file keeps its permission bits. Every failure should also report its system reason, on Windows as on POSIX.

Today the platform header offers output-specific calls: `output_file_create`, `output_file_open_existing`, `output_file_lock`, `output_file_write`, `output_file_write_or_cut`, `output_file_truncate` and `output_file_close`. Each takes or returns an `int` handle and fails with false or -1, with errno supposedly left behind. `entry_rename`, `entry_link` and `entry_copy_link` return bools, and `entry_remove_if` compares identities before it removes anything. Some policy lives here too. `output_file_write_or_cut` cuts the file back to its last whole line, and the lock treats devices, pipes and lockless file systems as "locked". The callers each rebuild their own bookkeeping on top of this: the log's `written`/`whole_lines`/`failed`, and the sweep's `TextOut`.

That mix can't support replacement done properly. Several problems block it. An `int` cannot carry a Windows HANDLE. A bool throws away the reason, and errno after several internal calls is unreliable, especially on Windows, where errno is not the native error. The file layer also has no way to rename only when the destination is absent, to sync a folder after a rename, to read and restore a file's mode, or to open a file only in order to lock it. My plan is to reduce this header to thin system calls, each called once, and move everything the programs do with files into the files module under src/files. That module takes on the temporary-plus-backup replacement, holding the lock through the old file, and checking that the name still leads where it did. It also provides `OutputFile`, which the log and the sweep can share.

So every call returns 0 or an errno value, with Windows errors mapped to the nearest one, and results come back through out-parameters. Callers then format messages with `std::generic_category()`. Handles become `FileHandle`, an `intptr_t`, with `no_file` as -1. The alternative the code hints at is keeping bools and reading errno afterwards. I reject it because the value can be overwritten before anyone reads it. `entry_remove_if` drops out because the identity check belongs to the protocol, which already holds the identities. The layer then only needs a plain `entry_remove` and `entry_identity`, which reports ENOENT with kind none.

There are several edge cases to get right:
- `file_create` must return EEXIST even for a link that leads nowhere.
- `file_open_existing` must give ENOENT for a dangling link and ENXIO for a FIFO with no reader, rather than blocking.
- `file_lock` returns EWOULDBLOCK when any other handle holds the lock, including a second open in the same process. That is why the protocol reuses the lock of an earlier target that reaches the same file.
- A lockless file system now returns 0, because there is no lock to respect, where before it counted as locked.
- `entry_rename_new` is atomic where the system allows it (renameat2, a hard link, MoveFileEx). Without those it falls back to a rename right after finding no entry, and that window is unavoidable.
- On Windows, `entry_remove` clears the read-only attribute first. Mode maps to 0444 or 0666 there, and `folder_sync` does nothing more, because MoveFileEx already writes through.
- `process_prepare` can now also fail for lack of a null device to stand in for a closed stream, so its comment needs to say so.
- Names of 4096 bytes or more still reach no file.

Other code has to follow. The log becomes an `OutputFile` with an explicit `close()`, and the run reports a failed log before it ends. `load_signal` has to report the identity of the file it read, so no result file can overwrite an input. The sweep drops `TextOut` in favour of the files module. Nothing outside the files module should call the removed output functions. I still need to check every caller of `output_file_*` and `entry_remove_if` across the project.

Tests should cover these behaviours:
- `file_create` on an existing or dangling link returns EEXIST.
- `entry_rename_new` onto an existing name returns EEXIST and leaves both entries intact.
- A second `file_lock` on the same file returns EWOULDBLOCK.
- `entry_identity` on a missing name returns ENOENT with kind none.
- `file_identity` on a stream matches the identity of its handle.
- A mode read with `file_mode` and written back with `file_set_mode` survives a replacement.
- `file_is_empty` is correct on a fresh file.